The learning screens (the exam preparation screen, the English home and the English setup) each hard-code their own paddings, gaps, radii, font sizes and icon sizes, so they drift apart and are tedious to keep consistent. The preparation screen also names its request coroutine and its quiz, cards and ticket-answer widgets with leading underscores, which reads as private scratch code. I want these screens to share one set of sizing values, with no visible change in layout, and the leading-underscore names replaced by ordinary ones.

Today the preparation screen is full of bare numbers. Examples are the 28/24 margins and 16 spacing in `centred`, the 46-pixel `TintSquare` with a radius of 14, display size 17 for the bar title and the busy line, and the 110 orb. The menu and ticket input use the same 20/16/20/24 margins, spacing of 12 and title size of 20. A menu entry row has 16/14/14/14 padding and a 14 gap, a 24 icon and a 22 chevron, and text at 16 and 13 with 1.3 line height. The tickets button is 56 high. The English setup and home files keep their own local constants for similar things. I want a single shared learning style header that all of these pull from through `using namespace learning_style`, so one value drives every screen.

The values must stay exactly as they are. Some spots reuse a number for different jobs. The bar title and the busy line are both 17, but they are not the same design decision. So I give each use its own name, `kPrepareTitlePx` and `kBusyLinePx`, rather than collapsing them into one. The menu and the tickets input really do share margins, gap and title size, so those share `kMenuMargins`, `kMenuGap` and `kMenuTitlePx`. The entry padding is asymmetric (16 on the left, 14 elsewhere), so it works better as a whole margins value than as separate horizontal and vertical numbers. Since this file had no local constants, pulling the shared namespace in should not shadow anything. The other files drop their locals, such as `kTileIcon` and `kMaxWidth`, so those names must exist in the shared header with the same values.

The coroutine `_run` is a member that grabs `QPointer<PrepareScreen> self(this)` inside its body. It still touches `seq_`, `kind_`, `scope_` and `tickets_` through the implicit `this`, so the frame holds a raw pointer alongside the guarded one. I am turning it into `run(QPointer<PrepareScreen> self, QString kind)`, probably declared static in the header, with every member access written as `self->...`. That way nothing in the body reaches the widget except through the guarded pointer. The setup before the first `co_await` runs synchronously from `core::launch`, so `self` is valid there. After `Api::prepare` returns, the remaining body must check `self` (and the `AccountScope` and `seq` guards) before touching state. I need to confirm that it does with no leftover implicit member access. All call sites become `run(this, kind)`: the constructor, the retry button, the menu entries, the quiz restart callback and the tickets button. Building a `QPointer` in the constructor is fine because the QObject base already exists.

The widgets `_Quiz`, `_Cards` and `_TicketAnswers` become `Quiz`, `Cards` and `TicketAnswers`. `_src` becomes `quizSource` in the parts file, and its header must follow. Any other user of those names, tests included, needs a look and an update.

The parts, setup and home files also switch from their own scroll areas to a shared page scroll, and the home file gains logging for session rows whose time or length it cannot read. That work sits in those files. On this screen I only need the names and constants to line up.

Tests should pin down the following. First, the object names `prepareBusy`, `prepareError`, `prepareErrorText`, `prepareRetry`, `prepareMenu_<kind>` and `ticketsGo` are unchanged. Second, the sizes match the old numbers, for example the tint square is 46 by 46 and the tickets button is 56 high. Third, opening with a non-ticket kind goes straight to the busy view. Fourth, a reply that arrives after the screen is destroyed, or after the account changes, is dropped without a crash.